The hand-driven SMTP client that talks to the test SMTP server byte for byte, together with its helper that pulls the three-digit code out of a reply, lives privately inside the SMTP server's own test file. Other tests and tools that want to drive that server by hand, or check replies the same way, would have to copy it. It should be available from the shared test support code, working exactly as it does today, so that every test speaks to the server one consistent way and the server test keeps checking the same things.

Today the server test defines `RawSmtp` in an anonymous namespace. It opens a TCP socket to the loopback address on the server's port and marks itself unconnected if `connect` fails. `reply()` collects one whole reply from a buffer, keeps reading past continuation lines (a fourth character of '-'), and returns whatever has arrived, buffer included, once the server stays silent for 10 seconds. `send` loops with `MSG_NOSIGNAL` until every byte is written or a write fails, and `command` appends CRLF and returns the reply. Next to it, `Code` returns the first three characters of a reply, or the whole text when it is shorter, so a failed assertion still shows something readable.

Nothing is wrong with how it behaves. The problem is where it lives: any other test that wants to drive the server by hand has no way to reach it. The project is already collecting repeated helpers into shared support, much as the benchmarks are moving their CPU and peak-memory measurement and their `main` into common bench code, and this client belongs with `support/smtp_server.h` for the same reason.

I am moving the class unchanged into a new `support/raw_smtp.h` in the `VizuTest` namespace, next to `SmtpServer` and `SmtpMessage`, and bringing it into the test with using-declarations as the file already does for those two. I am not turning it into a richer client API or hiding the wire behind helpers, because the point of these tests is that every command and data byte is written exactly as it goes on the wire. `Code` is too generic a name to sit in a shared namespace, so it becomes `ReplyCode`, and each call in this file switches to it. The socket, poll and unistd headers go with the class, so the test drops them. `<signal.h>`, `<cerrno>`, `<filesystem>`, `<string>` and `<vector>` stay in the test's include list.

The edge cases have to behave exactly as before. A failed connect must still leave `connected()` false so `Greet` can stop on its assertion. A reply that never ends in CRLF must still come back as partial text rather than hang. Multi-line EHLO replies must still arrive whole, because the test searches them for "250-SIZE 536870912\r\n" and makes sure "AUTH" is absent. One check compares a full reply string, "550 5.1.1 Recipient refused\r\n", so `reply()` must not trim or rewrite anything. `ReplyCode` must keep returning the whole text for replies shorter than three characters.

Beyond this file, the new header has to be picked up by whatever builds the test support code and be includable from several translation units. That probably means marking its free function inline, or putting the bodies in a matching source file. I also need to check that the class's own includes cover sockets, poll, `close` and `std::string`, and no longer rely on what this test happened to include.

For testing, the existing server tests are the pin: with only the names changed, they should still pass as they are. That covers arrival order, byte-exact data, the SIZE extension, refusal of the chosen sender and recipient whatever their case, and refused data not being kept. If another test later includes the header, that will confirm it stands alone. A small check of `ReplyCode` on a short string would make its fallback explicit.